The epoch line reader for the clock product accepts damaged numbers. A word with trailing junk, or a hexadecimal float such as 0x1p-5, can be cut short at the first character it cannot use and taken as a different value without any error. Each of the day, seconds and clock words should be read whole, in the same decimal form other product fields use. Anything else should count as damage.

Today ParseEpoch runs an istringstream and extracts day, sec and us with operator>>, then checks only that sec and us are finite. Stream extraction stops at the first character it cannot use, so a damaged third word like "3.5junk" yields 3.5 and leaves the rest unread, and the line passes. How a hex float is treated depends on the library; it may be read as a leading 0 followed by leftover text. Either way the caller gets a wrong value and no error. I want each field to be exactly one whole word.

My plan is to split the line into its first three words and give each one to the field parsers in cstringf.h: FieldToInt for the day and FieldToLDouble for the two reals, each across the full length of the word. These are the same parsers the IONEX and ocean-loading readers use, so "a number" means the same thing in every reader. I am dropping the explicit isfinite check and relying on FieldToLDouble to reject 1e999, inf and nan; I still need to confirm it actually does. The day now goes through an int32_t, which is well above the kMaxDay bound. Words after the third are still ignored. Tests should pin down that "51544 0.5 1.2" parses, that 0x1p-5, 1e999 and "1.2x" in any of the three fields are rejected, and that trailing extra words are accepted.